Free functions and static helpers across the project use capitalised names like FindResourceLibrary, LoadLanguageSetup, PortDevice, LanguageText and Resources. Other functions and methods in the code start with a lowercase letter, so the mix is inconsistent and harder to read. These should be renamed to lower camel case, and every caller, including the fuzz harnesses, kept building.

The fuzz harness here reads a Program.ini profile and checks that its Language value stays within 255 characters. It then looks up the resource library for that language and, if one is found, checks that it sits in the app directory. It loads the language setup, requiring a failure text whenever loading fails, and probes the device for COM1 through COM8 and for PortName. All of this goes through the capitalised free functions, which are being renamed to findResourceLibrary, loadLanguageSetup and portDevice. The harness has to follow or it will no longer compile.

This is a pure rename. No condition or check in the harness changes: the size bounds, the directory comparison and the COM3 write/read round trip stay as they are. Global variables such as PortName, LanguageIndex and AppDirectory keep their capitalised names, and only functions are renamed. Other harnesses probably need the same treatment, since blockAddresses is one case, and the headers and definitions must be renamed alongside. No new test is needed. The existing fuzz checks building and passing unchanged is the point.